The instrument menu's loop tests for the optode (O) and the CTD (C) print a "statemachine pump cycle = N ms" line on each pass, stepping the delay by 100 ms. The optode's delay should climb from 100 to 1500 ms and then stay at 0, while the CTD's keeps growing. Nothing checks either sequence, so a change to the stepping could go unnoticed. I want a bench test at menu level one that pins both sequences down.

The bench harness can already script the operator with operator_does, run communicate_with_instruments, check all_steps_done and read printed(). So the test only needs to pull the pump-cycle values out of the output. I'll search for "statemachine pump cycle = " and read each number with atoi, which keeps the check off the rest of the line's wording. For the optode, after choosing O at "Enter Selection [9]: ", I wait for "pump cycle = 0 ms" twice before sending "x". That way the zero has repeated at least once, giving 15 rising values plus two zeros, so at least 17. Every entry is then checked: 100·(i+1) for the first 15 and 0 after that. The wait strings can't match early, because "= 0 ms" is not a substring of "= 100 ms" or "= 1000 ms".

For the CTD I stop at "pump cycle = 1700 ms". That is past where the optode's sequence would have dropped to 0, so it shows the CTD does not share that cutoff. Every value must equal 100·(i+1). This check only holds if printed() covers just the second run's output, or if the buffer is cleared between runs. That still needs a look in the fixture. Both runs end with "9\r" to leave the menu, so all_steps_done really means the script finished.